A freshly created shop database sets up its VAT classes wrongly: class A carries 21 % and class B 12 %. A new shop should start with A as the reduced rate (12 %) and B as the standard rate (21 %), with rentals still charged at the standard rate. Receipts and price lines then match the usual Czech convention.

The visit-payment test expects every rental line written for a whole visit to carry DPH class "A". That held while the seeded SPEC_CENA had DPH_A at 21 and rentals in class A. The seed data for a new database is being corrected so that A is the reduced 12 % rate and B is the standard 21 % rate. To keep rentals at 21 %, DPH_PUJCKA becomes "B". The rental VAT rate itself (GetSazbaPujcka) does not move. Only the class letter stamped on each line changes, so this test should now expect "B". I'll add a short comment saying rentals sit in the standard-rate class of a new shop.

The settings tests need to follow the same swap. GetDphA should return 12, GetDphB 21 and GetDphPujcka "B". The class-follows-rate test should switch to 'A' to reach 12. The CENA and CENA_DPH expectations in the payment test stay as they are, which pins down that only the class letter moved and not the prices.